A plain View whose background colour is taken away (set to transparent) after it has already been drawn goes on showing the old colour instead of letting what lies beneath show through. Setting a background later, from QML or from C++, must make the view draw it, and clearing it must make the view stop. Without that, views that toggle their backgrounds leave stale coloured rectangles on screen.

Today syncHasContents gives a plain View (one whose metaObject is exactly View's) the ItemHasContents flag only while its backgroundColor has some alpha, so that transparent views take no paint node. That is fine before the view has ever painted. Once it has, though, its paint node exists, and the scene graph keeps a node whose item stops having contents. Clearing the flag then leaves the last painted background frozen on screen instead of removing it.

So I want to clear the flag only for views that have never painted. Once a view has painted, I keep the flag and let the next paint run with a transparent background, which probably comes out as nothing drawn. To know which views have painted, I record the view in paint(). paint() runs on the render thread while the main thread waits, and syncHasContents runs on the main thread, so the record needs a lock. I keep it as a mutex-guarded set of View pointers rather than a new member, so the class layout stays as it is. The set is heap-allocated and never freed, because views may be destroyed after statics are torn down at exit. ~View removes its pointer, so a later object at the same address does not inherit the mark. Setting a background from zero alpha still turns the flag on in every case.

The test covers a plain view declared in QML and one created in C++. Both start transparent over a green parent and then get red, and the grabs must show red. Then the C++ one goes back to transparent, and the grab must show green again.